The view can only capture what it shows at its own on-screen size. When it is in 2D mode, the frame capture reads back the GL scene behind the board instead of the board itself. I want a way to get the view's picture at any width and height, with the same camera, stretched to fit. In 2D mode that picture should be the board. This matters so that exports and snapshots match what the user sees.

Today read_frame repaints the scene with PaintView and reads the widget's framebuffer back at g.width by g.height. It never looks at m_2d_mode, so in 2D mode it returns the 3D scene rather than the board. It also has no way to produce another size. I'll add a public renderImage(w, h) to the header. For 3D it renders into an off-screen QOpenGLFramebufferObject with a depth and stencil attachment, resized to w by h. It reads the rows back and flips them, because GL returns them bottom first. Afterwards it rebinds defaultFramebufferObject, restores the old view size and calls update().

For 2D, a private board_image fills the image with the clear colour, builds the board paint list and paints it through QPainter. The painter is scaled from the view's device pixels, and the scaling is skipped when the view size is zero. read_frame's 2D branch reuses board_image at the native size. Non-positive sizes, a failed GL scope and an invalid FBO all give a null image.

Tests should pin down that the 2D capture differs from the scene, that the rows are not upside down, and that the view's size is unchanged after an off-size render.